Every curve-based calculator's test file has its own copy of the same check: remove or damage a curve table, then confirm the calculator refuses to run, names the missing file, and returns -999 for the field. These copies drift and are tedious to keep in step. I want the "missing curve table refuses the model" behaviour covered once, for every model that needs a table. Each model's own file should keep only the checks that are specific to it.

In this test, `MissingOrMalformedFileRefusesTheModel` loops over a `clsQXAreaCovBC` and a `clsQXAreaCovSM`, handled through the BC type. For each one it checks four things: `sOKtoGO()` names the file, `sCurveError()` equals the loader's error, a silent `CovCalc` on a 10000 m path sets `bErrorRun()` and `sPathError()`, and `dNetField()` is -999. The OK and Carey tests carry nearly the same block. The shared table-driven model test is gaining a per-model field for a curve table the model cannot run without. That makes it the natural place for the generic refusal checks: `sOKtoGO` naming the file, `bErrorRun`, and the -999 field. Models with no table would leave the field null and skip the check.

What stays here is narrower. I keep one calculator, `clsQXAreaCovSM`. It shares BC's tables, and the shared suite may not reach it the same way, though I still need to check that. For SM I pin that `sCurveError()` equals the loader's message exactly. I also pin that after a silent `CovCalc` on a 10000 m path, `sPathError()` carries that same message. That pins the text the user sees, not just the fact of refusal. The free-function checks stay: `BC_Contour` returns the loader's error and `BCCurves()` throws `std::runtime_error`. So does the closing check that the shipped tables still read. The comment above the test is updated to say that both the free functions and the calculators give the loader's message naming the file.